The helper in the local jobs file tests that simulates a disk filling up mid-write is private to that test file. Other tests need the same hostile-file conditions, especially the stack file open tests now that opening takes a path and works on the checked descriptor. They should share one helper, not each keep a copy.

Today this test file defines FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE to the given limit and sets SIGXFSZ to be ignored, so writes past the limit fail the way they would on a full disk. The destructor puts back the old limit and the old signal handler. Because the class lives here, it pulls in csignal and sys/resource.h, and no other test can reach it. StackFile::open is changing to take the path separately and open the QFile on the descriptor it checked, which leaves fileName() empty. Its tests will want the same kind of fixture for unfriendly files.

I plan to move the class into a shared test header, hostilefiles.h, and include that here. The two system headers and the namespace block then go away. The tests in this file keep constructing FileSizeLimit by name, so the shared header has to provide it under that name. Its restore-on-destruction behaviour must stay the same, so that one test's limit cannot leak into the next.